When a command opens its own window (descriptive stats, Edit File Data, Q10, FFT and the like) and the user ends it by clicking another file's plot window, that file comes to the front but the program still treats the old file as the one in use. The next command then acts on a file the user is not looking at, and the menus and block window belong to the wrong file. Clicking a plot window that is behind also starts a block pick and disturbs its block. And cancelling Change Blocks… clears the block while the block window goes on showing it. The file in front should always be the file in use, a click that only brings a plot forward should leave its block alone, and a cleared block should leave the block window at once.

Today the main loop's pass handles a window activation itself. When the activated window is a plot window whose slot differs from TheFileInUse, it calls ActivateFileSlot. For a window that is not a plot window it calls the otherWindowActivated hook. That only works when the main loop is the one that receives the activation. Many commands run their own window loop. If the user ends that loop by clicking another file's plot, the inner loop consumes the activation. Control comes back with the other plot in front and TheFileInUse unchanged. The menus, the block window and the comments title all stay with the old file.

I could teach every command window to pass the activation on, but there are many of them and each ends its loop in its own way. I will reconcile once instead, at the end of every pass, after the startOfRun hook and before endOfPass. I find the first visible plot window in the window order. If it belongs to a real file slot and that slot is not the file in use, I activate it. This covers every command at once, whatever it did. Smoothing and Remove Spikes put their own file's plot back in front when they finish, so the same rule leaves them on their own file with no special case. Windows that outlast the activation, such as Standard Transformations, Time Integration, FFT and Correct Baseline, let the main loop see it directly, and the end-of-pass check agrees with that.

The second problem is the press itself. The mouse handler forwards every event to the mouse hook, so the click that brings a background plot forward also starts a pick and changes its block state. I will remember the plot window that was brought forward. I have to set it before ActivateFileSlot, because that call may pump the press. The end-of-pass switch records it too. In the mouse handler, a MouseDown on that same window that is also marked activating is swallowed, and the remembered window is reset by the same exchange. A press on a plot already in front is not activating, so it still places a first edge.

The remembered window has to be forgotten at the right times: at the next press, when some other window is activated, and when runPick starts a command. An activation of the same plot, for example when the file already followed its window at the end of a pass, must keep it.

For the block window I need a small routine. If the block window is open, the file in use is ready and its block state is 0, it reopens the window through OPENBLOCKWINDOW so the view drops the block. It still has to be called after commands run. Exactly where it goes in the dispatch path needs a look, probably right after the command returns. Separately, a click that activates a window without a field should take keyboard focus from a field left in another window, and give it back when that window returns. That probably matters for the command windows here and gets its own platform test.

The tests start the program with two copies of a demo file, the second in use with a block and its block window open. A table of commands each opens its window, activates the first file's plot, closes the window if it stays open, and then checks several things. The command's window is gone. The file in front and TheFileInUse match the expected slot, and the comments title names that file. The block window's state and the enabled state of Analyze item 1 follow that file. A second test checks that the activating press keeps BeginBlock, EndBlock and block state 2, and that the next press makes it 3. A third test cancels Change Blocks… and expects block state 0 with the block window closed.